The ODE solver steps even when it should refuse. If reset fails, for example because the step size is zero or negative, step() and solve() still advance from the old state and can return OK. If the step size is later set to zero, negative or NaN, time runs backwards or stands still, and the caller still sees OK. Without a loaded model, stepping should also be refused. Refused calls should return SolutionError, change nothing and, where the step size is the reason, log "@SC.ZeroOrNegDeltaT". Steps should wait until a reset succeeds. This matches what the DAE solver now does.

Today solve() goes straight into the step body. It integrates with _stepSize and returns OK unless a slope comes out non-finite. step(n) just calls solve() n times. reset() logs "@SC.NoDeltaT" or "@SC.ZeroOrNegDeltaT" and returns false, but nothing records that it failed. So the next step runs from whatever state and time were already there. Nothing checks h at step time either: a step size set after a good reset to 0, a negative value or NaN is used as is. Callers with no loaded model can also reach code that works on arrays that were never allocated.

I'll add a flag, _resetFailed. reset() sets it at entry and clears it only after solveInitialProblem succeeds, so every early return leaves it set. A check, canStep(), refuses with status SolutionError when any working array is null or the flag is set. It adds no log entry, because the load or the reset already said why. A second check, hasPositiveStep(), tests _stepSize > 0, so NaN fails too, and logs "@SC.ZeroOrNegDeltaT". The step body moves into advance(), unchecked. solve() and step() guard and then call advance(). The time-run solve(t0, dT, t1, …) calls advance() directly, because it sets h and the start itself, and it would otherwise run into a stale failed-reset flag. Checking inside the loop would also cost a check per step, so step(n) checks once up front.

Order matters for the edge cases. step(0) must still be refused after a failed reset, but with a good reset it is OK regardless of h, because it asks for nothing. So canStep comes first, then n == 0, then the h check. The header comments need updating. A test should pin these down: after a failed reset, step(1), step(0) and solve() return 7 with x, t and dT unchanged and no new log entries. Setting a good h alone does not help. After a good reset, each of 0, -0.05 and NaN refuses step(3) with exactly the one key, and step(0) returns OK. Setting h back to 0.1 steps normally.